Today the `info` command refuses a background picture whose encoded data ends early, or whose runs cross the end of a plane row, and reports it as unreadable. The game still shows such a picture: it cuts the runs and leaves the missing rows black. `info` should say how the game reads these files instead of rejecting them. Conversion to PNG should still treat them as damaged.

Right now `SurveyPicture` calls `DataFault` once the head passes `SizeFault`. `DataFault` decodes the data with `DecodePicture` and returns a single string. If `decoding.scanLines` falls short of the height it reports that first. Otherwise it reports `cutRuns`. Any non-empty string becomes the survey's problem, so `SurveyPicture` fails. That is wrong for what the tool claims to describe, because these pictures load in the game. I am turning the check into `DataReadings`, which returns every reading instead of the first one. The cut-runs reading comes first, then the short-data reading. Each says what the game does: it cuts the runs there, and it shows the rest black. The result goes into `survey->readings`, and `fault` stays empty, so the survey succeeds. Head and size faults are still real refusals and keep failing as they do now.

The pack survey is getting the same split, so this keeps the two consistent. `info` prints the readings under the size line. The PNG converter treats any reading as damage, using the first one as the problem. That means the picture survey struct needs a `readings` field, which I still need to add in its header. Tests should cover three things. A truncated picture surveys successfully and reports the scan line it stopped at. A picture with both problems lists the cut-runs reading first. Conversion of either fails.